The routine run after each key read and console write is named as if it only handles breaks, but it acts on any pending end: a signal, a break or a failed keyboard. Its name and comment should say so, to keep readers from misreading what happens there.

ActOnBreak is called at the end of GetKeyChar, after the key is popped, and at the end of ConsoleWrite, after PresentOrEnd and PumpInput. It returns early once g.terminal is null. Its comment already says it acts on an end asked for by a signal, a break or a failed keyboard. So the name undersells it. The closing phrase "once the end has begun, nothing more is" is also vague, since what actually stops further work is the terminal having been handed back, which is the null check.

I'm renaming it to ActOnPendingEnd and rewording the comment to tie the no-op to the handed-back terminal. I'm leaving the body alone. I'm renaming rather than splitting it per cause, because one place that drains whatever end is pending is simpler. Both call sites in this file need the new name, and I still need to search other files for callers or declarations. Behaviour doesn't change, so the existing tests only need to keep passing.